The data members and option fields in the photo-loading code don't follow the naming style used elsewhere in the project. Plain records such as the decode reply and the child descriptors already use capitalised field names. PhotoStream, the small descriptor wrapper, the load options, the decoded-photo result and the run report still use lower-case names, several with a trailing underscore. Readers have to keep two conventions in mind, and new code keeps copying whichever one sits nearby. Bring these members and fields in line with the capitalised style. Nothing the program does may change.

PhotoStream keeps its state in members spelled path_, deadline_, timeLimit_, shared_, replyEnd_, child_, whole_, width_, height_, pitch_, bitsPerPixel_ and photo_. The descriptor wrapper at the top of the file holds fd_. The same code reads options.timeLimit, options.helperPath and options.memoryLimitBytes, while reply.Magic, reply.Pitch, descriptors.Output and descriptors.Extra are capitalised. Nothing is broken. The problem is only that one file switches between two spellings for the same kind of thing, and the helper, the decoder and the report writer do the same with their result structs.

I'll rename every data member to a capitalised name without the underscore. Most are mechanical: fd_ becomes Fd, path_ becomes Path, child_ becomes Child, and so on. photo_ is the exception, because the class already has a public accessor called Photo(). A member with that name would collide with the method, so I'm calling it Loaded, which still reads well in lines like "Loaded = Failure(...)". I considered keeping the underscore only where a clash exists, but that would bring back the mixed convention this work is meant to remove. Before committing to each name, I need to check the header for any other method whose name matches a new member name. Ready(), WaitFor, Arriving, Finish and Conclude don't match any of the names I've picked.

Some names now differ only by case from locals or parameters. The constructor takes path and initialises Path. Conclude pulls child out of Child with std::exchange. The arriving branch compares reply.Width with Width. C++ is case-sensitive, so each still resolves to the right thing, but a careless search-and-replace could easily swap them. I'll go through those spots by hand, especially the lambda fail in Conclude, which captures by reference and must still assign to Loaded and read Path. The run report gets a member named Descriptor, and the descriptor wrapper class has that same name. That file needs a look to make sure the class isn't used inside RunReport after the member hides it.

The renames don't stay in this file. The header declaring PhotoStream has to change its member declarations and the inline Photo() and Arriving() bodies. LoadOptions needs TimeLimit, HelperPath and MemoryLimitBytes. The decoder's result (DecodedPhoto, plus the intermediate struct MakeRenderable returns) moves to Image, Error, Warning, Camera, DecodedDepth, Converted, MissingRows and Refusal. Those in turn force the decode helper's main to change. ReportLine and RunReport get the same treatment. Anything else that sets LoadOptions fields by name, such as command-line parsing or tests, will break at compile time until it is updated, so the compiler will find the call sites for me.

I'm not changing any behaviour. The deadline is still computed from the time limit once the helper starts. The timeout message still divides TimeLimit.count() by 1000. The shared-memory size checks, the arrived-rows offset and the rule that an arriving photo keeps its image on failure all stay as they are. The destructor still kills the child and closes both descriptors only when they are non-negative.

For verification, the existing loading tests are the right check and shouldn't need new assertions. Loading a good photo should give the same image and camera fields. A photo streamed row by row should still finish with matching width, height, pitch and depth. A helper that runs past the limit should still produce the "decoding took longer than" message. The JSON report should keep its lower-case keys, because only the C++ field names change, not the quoted strings.